Tests that run a command-line tool need its stdout and its stderr as two separate texts, plus its exit code. Today the test child-process helper can only leave stderr going to the test's own stderr or merge it into stdout, and it reads stdout only line by line. I want a third choice where stderr is captured on its own, and a way to read both streams to their end within a time limit. It must not hang when the tool writes a lot to one stream, and it must still kill the child when the test drops it.

Right now the constructor calls posix_spawnp with a file-actions list. Stdin goes to /dev/null and stdout goes to a pipe made with pipe2 and O_CLOEXEC. When the bool is set, stderr is also dup2'd onto that pipe. readLine polls the one read end and appends chunks to m_buffer. The destructor sends SIGKILL and reaps the child with waitpid, and exitCode loops on waitpid with WNOHANG. All of this assumes a single pipe. A separately captured stderr needs a second pipe, and the two must be read at the same time. If I read stdout to EOF first, a tool that fills the stderr pipe buffer blocks, and the test then waits until its limit.

I could add a second pipe2 and poll over two descriptors with a shared deadline. That is more hand-written fd bookkeeping: closing write ends, EINTR, partial reads, cleanup on every error path. Instead I am moving the helper onto Boost.Asio pipes and Boost.Process v2. async_read on both readable pipes, driven by io_context::run_for, gives concurrent reads with a deadline. bp::process handles spawning, the environment and termination. The constructor's bool becomes a three-way enum: Inherited, ToStdout, Captured. A bool cannot express the third case, and a second bool beside it would allow the meaningless pair of merged and captured. The header hides the Boost types behind a pimpl Io struct, so callers do not pull in Asio.

Some behaviour has to stay the same. The header promises that a first element without a slash is looked up through PATH, so I use environment::find_executable in that case and pass the path through unchanged otherwise. The extra "NAME=value" entries are still appended to a copy of the current environment. A start failure is still turned into a runtime_error of the form "cannot start <program>: ...". The write ends of the pipes must not stay open in the parent, or EOF never arrives. They are locals in the constructor, so they close when it returns. With Boost 1.83 header-only, the environment hand-off is not defined unless I include impl/environment.ipp.

Cancellation needs care. When run_for reaches the limit and the read has not finished, I cancel both pipes, ignoring the error for a pipe that was never opened. Then I restart the context and run it again, because cancelled handlers still have to complete before the stack-bound lambdas and the `done` flag go away. readLine only starts a read when m_buffer has no newline. Data that arrives after the newline stays in the buffer for the next call. readToEnd first hands over whatever m_buffer already holds as the start of stdout. signal still uses kill and waitpid with WUNTRACED, now on process->id(). exitCode polls running() every 10 ms, reads native_exit_code, and returns -1 if there was an error or the child did not exit normally.

Callers change as well. TarvexProcess passes Stderr::ToStdout where it passed true. A new runTool helper with a linesOf splitter sits beside it for tool runs, and some plugin tests switch their include to TarvexProcess.hpp. The build probably needs Boost.Process and Asio headers available to the test target, which I still need to check.

Tests should pin down several cases. A tool that writes more than a pipe buffer's worth to stderr before anything reaches stdout must still come back with both texts complete and the right exit status. A child that never exits must make readToEnd return near its limit, and the destructor must not leave it running. readLine and waitForLine must still work, including when one read brings in several lines at once. A missing program must produce the "cannot start" error.